Dropping a file from a file manager onto the executable field of the find-exec frame should fill it in correctly. Paths arrive as UTF-8 file URLs, but the program keeps names in Windows-1252. A name such as "Tööl €.exe" must show up correctly converted. A name that Windows-1252 cannot hold, such as a Cyrillic one, must be refused, and so must a drop that includes one. The source should also be told whether the drop was taken (copy) or refused, so the file manager does not report a copy that never happened.

The current test for this frame, DroppedFileMustFitTheFirstPattern, calls DropFileTargetFindExecDrop directly with a TStringList of paths. It then checks that FileName() equals the first entry, or still "/old.exe", and that fileChanges counts one or zero. That covers the filter matching: the first pattern of the filter, case-insensitive extensions, exactly one file, no folders, and any file when there is no filter yet. But the list it passes is already in the form the frame stores. Nothing between a real Qt drop and that handler is exercised: reading the URLs from the MIME data, turning them into local paths, converting UTF-8 to Windows-1252, and the drop action given back to the source.

That gap is where the user-visible trouble is. A file manager sends file URLs whose paths are percent-encoded UTF-8. If the frame takes them without converting, non-ASCII names end up garbled in the edit. A name with characters outside Windows-1252 cannot be stored at all and has to be refused rather than mangled. The shared URL helper, LocalFileOfUrl, now decodes percent escapes and checks the UTF-8. How the frame's drop path uses it, and where the 1252 conversion and refusal happen, still needs a careful look on the production side.

So the test should go through real drag events. The OLE bridge tests already have a small Player struct that sends enter, move and drop events with a QMimeData to a widget and returns the answered action. I'll move it into a shared DragPlayer.h under pemtest, and have both test files use it instead of copying it. Each case builds a QMimeData from QUrl::fromLocalFile of the UTF-8 path and plays it onto frame->Edit, since the user drops onto the edit. Calling the handler with a pre-converted list would keep hiding the boundary, and checking only the stored name would miss the answer to the source.

The case table changes shape. The boolean "accepted" and "take files[0]" no longer work, because what the edit shows is not the same bytes as what was dropped. Each case instead carries the UTF-8 paths dropped and the expected edit text in Windows-1252, with an empty string meaning nothing was taken. From that one field the test derives three checks: the edit text, fileChanges, and an answer of CopyAction or IgnoreAction.

The edge cases I want pinned down are these. "T\xC3\xB6\xC3\xB6l \xE2\x82\xAC.exe" must come out as "T\xF6\xF6l \x80.exe", which covers both a Latin-1 letter and the euro sign at 0x80, where 1252 differs from Latin-1. A Cyrillic name alone must be refused. A good name next to a Cyrillic one must also be refused, and not quietly reduced to one acceptable file that then passes the single-file rule. All existing cases stay, with ASCII paths expected back unchanged.

Even though the test now goes through events, the folder case is decided on a real path in a temp directory, as before. The refusals must answer IgnoreAction on the drop, not just leave the edit alone. I also need to add the QMimeData and QUrl includes and the new shared header. The simple viewer's drag-out test, which goes the other way from 1252 to UTF-8 URLs, is a useful sibling check that the two directions agree.